When a point is renamed, formulas that spell a measure named after it in another order, such as BA for the length AB, are not rewritten. They are left pointing at a name that no longer resolves. Every spelling a formula uses for a renamed measure should be rewritten to the new name.

Today NameOverrides is a map holding one old name per measure. measureNamesUsing records only v->getName(), so AB is kept. While a formula is scanned, longestNameAt compares the text against that single override, so "BA" is never recognised as the old length. After A becomes M, "pi+BA" stays untouched. A length accepts both orders through matchesNameAt, but once the point is renamed that no longer helps. The cure is to gather, before the rename, every spelling the formulas actually use for each affected measure. I make NameOverrides a multimap, and longestNameAt takes the longest matching spelling among all entries for a value.

I add collectNameSpellings to the header and a CCalcul wrapper for it, and measureNamesUsing calls it across every CCalcul while the old names still resolve. Spellings that differ from a known one only in case, like ab, are not added a second time. I also move the number and <=, <>, >= skipping into a shared scanner so collection and rewriting tokenise alike. The test should check that old holds two entries for AB, that "pi+BA" becomes "pi+MB", and that ABC stays ABC while AB becomes AZ.